The keyboard soak test and the engine keyboard test each build the same setup: a simulated keyboard on a virtual port layer, chosen as both MIDI ports, with an engine whose failures are recorded. That setup should live in one shared test helper so the copies cannot drift apart.

KeyboardSoakTest and QXEditorEngineKeyboardTest each declare the same six members: layer, keyboard, midiManager, constants, failures and engine. Each constructor also sets the input and output devices to SimulatedKeyboard::portName and adds failures as an engine listener. The soak test removes that listener in its destructor. The keyboard test has no destructor in the hunks I'm changing, so I should check whether it removes the listener anywhere. I'll move all of this into a KeyboardRig struct in the shared test header, next to QX61Constants, and have both fixtures inherit it alongside ::testing::Test. Only the per-test work stays in the fixtures: slot data, and setTiming in the keyboard test.

Member order matters. engine is built from constants and midiManager, and midiManager from layer, so the declarations stay in the order they have now. The destructor checks engine for null before removing the listener, because a test may have dropped it. The header needs SimulatedKeyboard.h. Both suites should still pass unchanged, which shows the shared setup behaves the same.